The torture scenarios inject server faults only at random request numbers, so they rarely land on the requests that actually guard data: the reads that could prove a record gone, deletions, listing pages, and the first upload or change of a pass. Lost replies also fall mostly on reads. The story also claims each fault "at request N" when it is scheduled, whether or not it ever fired. I want faults aimed at those guarding requests, lost replies that hit changes as often as reads, and a story and replay that report which faults really fired.

Today `ScheduleFaults` picks up to three kinds and a request number for each, adds plain events to the `FakeServiceSchedule`, and pushes a story line such as "fault: 500 at request 7" straight away. Nothing ties that line to whether the event fired. If the pass ends before request 7, or no request matches, the story still claims the fault. `AddAfter` takes a `changes` flag. With lost replies on it matches any request, which in practice is mostly reads. Otherwise it matches only GETs. No fault is ever aimed at a particular kind of request beyond that.

I'll give every event a label that begins with its kind's name, via a small `Label(kind, what)` helper. Then the schedule, not `ScheduleFaults`, can tell the story when an event fires, and a replay can list which conditions a seed still reaches. The schedule needs `label`, `matches` and `edit` fields and a way to read back fired and pending labels. The schedule tests cover that with `FiredEvents` and `PendingLabels`. The only story line `ScheduleFaults` keeps writing is the page cap, since the cap covers every page of the pass rather than firing once. I'll pull Busy and Timeout out into helpers so that each of their events carries its own label. For Busy that means "1 of N" and so on, plus the fifth without Retry-After.

For the new aimed faults I'll add `ScheduleAimedFaults` rather than new cases in the random switch. The random switch picks a request number, and a number is exactly what misses these requests. Aimed events other than search lag start at request 1, and all use a `matches` predicate such as `IsProofRead`, `IsDeletion`, `IsUpload`, `IsChange` or `IsListingPage`. I'll expose these predicates in the header because the scenario code will probably want them too. I fork three streams up front, one each for guards, lag and lost replies, so that one feature's draws do not shift the others when a kind is turned off.

Guard faults draw one of 401, 403, a proxy's HTML 404, 429, 500 or a reset. The 404 case falls back to 403 when `Proxy404` is not in the kinds, because a 404 would otherwise be a legitimate proof of absence. With a 75% chance the fault hits proof reads, and then I add three events, since a proxy answers every such read alike. Otherwise it is one event at a deletion. Search lag is an `edit` after the endpoint. It must leave the reply alone unless it is a 200 whose JSON has a non-empty `Results` array. It drops one entry chosen by a pre-drawn `pick` modulo the size and rewrites `TotalResults` to match. The aimed lost reply is a cut-short or a delayed 504 after the first upload or the first change.

`AddAfter` changes too. Without `LostReply` it stays read-only. With it, half the time the event matches only changes, so uploads, deletions and check-ins lose their replies as often as reads do. `RecordOfRequest` parses the number after "/Record/" and returns 0 when there is none. The header comment needs rewriting to describe all of this.

Elsewhere, the scenario runner has to call `ScheduleAimedFaults` with its own random stream. It also has to shorten the 503 back-off in settings, because the BusySlow case's one 503 without Retry-After would otherwise back off thirty seconds. Tests should pin down several things. A repeating event still lets the one event of its phase fire. Fired events record label, request number, method and endpoint. Unfired events show up as pending. An `edit` changes the reply the client gets. For search lag I want to check that exactly one record goes and the total drops by one. For guard faults I want to check that they touch only proof reads or deletions.